Detached signature pairs and the operations that pass a claimed input straight through as an output (CHCK, DCHK, HASH) are not yet protected by the work note that ordinary single-file units use. A crash between renaming the two halves of a pair can leave one file claimed with nothing to give it back, and outputs are written under their final names, so a failure or crash can leave partial results that look finished. A temporary file that cannot be deleted is also forgotten. Every unit should either finish completely or be recoverable on the next start.

Single-file units already work through a work note: RunOneFile points file.outputPath at the staged name while the step runs, then SettleRoadOutputs moves the outputs into place or fails the input. Detached pairs do not. DetachedPair carries no note, and ClaimDetachedPair just renames the listed file and then its partner, trying to rename the first back if the second rename fails. If the process dies in between, or that rename back fails, one file stays under its ".xtp" name and nothing records it. AddDetached writes the new signature straight to pair.output and copies the data to pair.copy, and the detached branch of SignOne copies to a path derived from file.outputPath, which names the staged signature while the step runs. So a failure partway through leaves files under names that look final.

My fix is to give each DetachedPair its own note, created with the pair, and name both claims in it before either rename. Before that, I refuse the pair if the partner's claimed name already exists, because it belongs to another unit's claim and the note must never name it. If the first claim cannot be given back after the second rename fails, I end the note with it kept (End(true)) so recovery restores the name. If it is given back, the note simply ends. Pair outputs are written under StageName names and collected as StagedOutput entries, signature first.

Pairs are not one RoadFile, so SettleRoadOutputs cannot serve them. Rather than forcing a fake RoadFile, I add SettleUnitOutputs and DeleteUnitClaims to the header. Before the settled mark, a failure deletes the staged outputs and goes to the caller's fail callback with a "Create file" action naming the first final output. After the mark, the failure is recorded with the given message and the remaining claims, and the note is kept for the next start. DeleteUnitClaims does the same for claims that cannot be deleted after the success record.

Pass-through operations get StageClaimAsOutput. If the claim is on the output's file system, the claim itself is the staged output and is renamed at settling, with `copied` false. Otherwise it is copied to a staged name, with `copied` true, and the claim is deleted after success. When the copy fails, no copy is left behind. DeleteStagedOutputs must never delete a claim that is staged as an output, because that file is the input. FinalOutputPath lets step texts show the final name while outputPath names the staged file. Decrypt, WriteContent and the stamping messages use it, and WriteContent stops deleting partial output itself, since the staged file is cleaned up on failure.

A few other things change with this. DeleteRoadTempFile records an undeletable temp file through LeaveTempFile when the note is active. RunOneFile deletes a second staged output, such as the detached data copy, when a step fails, and SignOne pushes that copy into file.outputs. SettleRoadOutputs now calls DeleteStagedOutputs on all outputs and passes an empty stale output to FailRoadFile. The comments on ClaimDetachedPair and DeleteRoadTempFile need to describe the new order.

Tests should cover these cases:
- A stop between the two pair renames is recovered.
- An already taken partner claim is refused with nothing renamed.
- A failed give-back keeps the note.
- A settle failure before the mark leaves no staged files and the claims stay, and a failure after the mark keeps the note.
- A failed claim deletion keeps the note.
- Same-volume and cross-volume StageClaimAsOutput each behave as described above.
- Failure messages show final names, never staged ones.